Dot shading comes out wrong when it is printed or saved to PDF. Every printed page goes through a PDF, either the file itself or the job CUPS rasterises for the printer. Each tiny 1/300-inch dot is then left to that rasteriser's pixel rules, so a light tint can come out as a solid black bar at low resolution. Shaded areas should print as the tint they represent, on any printer and at any zoom. Raster output such as the on-screen canvas should keep showing the individual dots. Separately, handing a finished image to the image canvas should not copy it when no copy is needed.

Right now PrinterSurface::EndDocument calls PaintDisplayList with the device scale and a dot size from the printer's logical DPI. Every dot is replayed as its own tiny square on whatever paint engine QPrinter gives it. On Qt that engine is the PDF engine whether the target is a file or a physical printer. So the dots end up as vector squares, and each viewer or CUPS filter decides how to rasterise squares smaller than its pixels. At coarse resolutions neighbouring dots each claim a whole pixel and merge into black. The display-list code now has a replay mode. Raster keeps painting every dot. Vector paints each close block of dots as one fill in the tint they make, and paints runs of horizontal lines as filled rectangles.

I choose the mode by checking painter.paintEngine()->type() against QPaintEngine::Pdf rather than by looking at printer_.outputFormat(). The engine type is what actually decides how the output gets rasterised, and it covers both the file case and the native printer case. Any other engine keeps Raster, which is also the default argument for every other caller. I need to include QPaintEngine. A test should check that a PDF printer produces Vector and that image surfaces still get Raster dots.

In ImageSurface::SetImage I take the QImage by value. If it is already Format_RGB32 I move it in instead of converting, which for that format only shared the data. I set the dots-per-metre values only when they differ, because setting them detaches the shared data even when nothing changes. The header declaration has to change to match. A test should confirm the result keeps the canvas's own DPI and that metrics_ still points at image_.